The test sources no longer match the project's formatting style. Access specifiers sit at the wrong indent. Include lists are out of alphabetical order. Many lines run past the column limit, and long string concatenations and case tables are wrapped by hand in different ways. Each edit to these tests therefore drags in unrelated whitespace noise, and running the formatter produces churn. I want the template-file tests and the neighbouring engine, printer and script tests brought into line with the formatter's output. Test behaviour and the bytes of every literal must stay exactly as they are.

The template-file test fixture writes `protected:` flush with the class keyword. `Path` is squeezed onto one long line, and several tables of cases are aligned by hand into grids. Multi-part `Read(...)` calls hang their continuation lines under the opening parenthesis, and some of those lines run past the column limit. The sibling engine-run, printer and scripted-run tests have the same habits. They also list includes out of order, with `model/template.h` placed ahead of `engine/template_files.h` and `ui/qt_printer.h` placed in the middle. The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. Nothing is wrong at runtime.

My plan is to run the project's formatter over the affected files and accept its output, not to tidy them by hand. Hand-tidying would only produce a third style that the next formatter run rewrites again. With the formatter, access specifiers get a two-space indent and long expressions break after `Read(` or after `=`. Includes become sorted. A case table whose entries no longer fit the grid becomes one entry per line. That last change applies to the count cases, which end with the long `"1234567891"` entry. The boolean cases only lose some extra padding.

The real risk in a whitespace-only pass is string literals. Several tests build file bytes from adjacent literals, and one of them depends on an embedded `\0`. That is the `Find_String=  Order\0 ignored` case, which carries an `s` suffix so that the NUL survives into the `std::string`. When the formatter moves that call onto new lines, the two literals must stay adjacent, and the suffix must still sit on the final piece. Otherwise the value would be cut at the NUL and the test would quietly check something else. In the printer test the formatter splits two literals in the middle, between `[Filter]` and `\r\nCommand` and between `File=` and `printer`. Adjacent-literal concatenation keeps the bytes identical, but I want to read them once to be sure no character is lost or added at the breaks.

Other spots need the same care. In the scripted-run template builder, `OutPath()` and `scriptsToRun` end up on lines of their own between literals, and the `+` chain has to stay intact. In the `Var1=;;{Beginning of Field}...` search string, the argument moves to a new line but the text of the literal must not change. The `kJavaScript` and `kLua` initialisers now put each field on its own line. The long Lua trace line is split into two literals, and the space before `f:close()` has to stay at the end of the first piece. Reordering includes could in principle expose a header that depends on something included before it. That probably doesn't happen here, but a build will confirm it.

Beyond these files, any other source that the formatter would touch is probably worth the same pass so the tree stays consistent. I'll leave those for the whole-tree formatter check to show instead of guessing which ones they are.

No new test is needed. What matters is that every existing test still passes unchanged, including the counts, the length cut-offs and the NUL-trimming expectations. The formatter run in check mode should then report nothing for these files.